The application does not build on platforms that have no Qt D-Bus module, such as Windows, because main always includes QDBusConnection and opens the session bus. Non-Linux builds should still compile and start. Where D-Bus is present, the early bus connection and its startup benefit should stay.

Right now main includes QDBusConnection with no condition. Just after building the QApplication, it starts a jthread that calls QDBusConnection::sessionBus(). This is a startup trick. The accessibility bridge connects to the session bus when the first widget names itself and waits for that connection, so opening it early lets that wait overlap with font loading. On Windows, QtDBus is probably not built, so the include and the call break compilation.

I will wrap both the include and the thread in the PAVORIA_AVEC_DBUS macro, the same way PAVORIA_AVEC_FONTCONFIG already guards the FcInit thread. I prefer this to a Q_OS_LINUX check because it ties the code to whether the module is really linked. The build files still need a look, to make sure they define that macro and link Qt DBus only when the module is found. If the macro is left undefined by mistake, the code still compiles and only the startup overlap is lost. A test should build with and without the macro and check that startup behaves the same apart from that.